A probe tool that has already ended can still be counted or stopped by the detection watchdog while the driver has not yet taken its end up, for example while a question box runs its own loop. An ended tool should be left alone by every watchdog, including detection, so that its run keeps its result. A test should show this.

The test AToolThatHasEndedIsNeitherCountedNorStopped runs a table of cases. Each case pairs a tick function with a fake tool script: conversion after progress, conversion without progress, and crop. The motionless limit is set to 5, the tool is ended, and the test ticks well past the silence and motionless bounds while the driver has not yet handled the end. It then checks that nothing is counted, killed or marked and that the run keeps its result. Detection is not in that table, so an ended detection tool being stalled or killed would go uncaught. Detection probably needs the same "ended means unwatched" guard in its tick that the others have, and I still need to confirm that in the detection watchdog itself.

Rather than write a separate test, I add a detection case to the same table so every watchdog is held to one rule. Its tick is a lambda calling DetectionWatchdogTick with Form1->XcCreateProcess1 and AppendLog, and the tool prints an ID_VIDEO_WIDTH=320 line, as a probe would. The test file needs to include core/DetectionWatchdog.h, and the comment should say the rule covers all three watchdogs.